The default texts that CLI help shows for option values (`logs --tail`, `app logs --tail`, `build list --limit`, `ci list --limit`, and the proxy's forward timeout and stream delay) are currently built at runtime through lazily initialised accessor functions. They should become plain compile-time values. The defaults and the help output must stay exactly the same.

Right now each default text comes from its own function, such as `default_tail()` or `default_app_tail()`. Each one holds a function-local static string, built with `std::to_string` on a typed integer, and returns a const reference to it. The header says the texts are "made once per process", and one test even checks that the reference addresses stay stable and are distinct from each other. All of that machinery exists just to produce the strings "200", "20", "30" and "40". Nothing reads those addresses except that test, so the identity guarantee is not worth keeping. I'll replace the accessors with `inline constexpr std::string_view` constants in the header, delete the function definitions from the parsing source, and reduce the test to checking the values.

In this file, `tail_arg` will take a `std::string_view`. `default_to` is fed a `std::string` built from it, because `default_to` is called with a string everywhere, so I'll convert at the call site rather than touch the Arg API. The `logs` and `app logs` definitions will then pass `DEFAULT_TAIL` and `DEFAULT_APP_TAIL`. The same pattern applies to `list_command` for build/ci and to the proxy's two options. The header needs `<string_view>`. Help output should not change, since the literals match the old `to_string` results.